Several image tests in this file are harder to read and triage than they should be. A bitmap's pixel size is checked as two separate assertions, so a wrong size is reported one dimension at a time. The long pixel-expectation lists are spread over many lines and mix unrelated groups, such as solid colours and half-transparent results, in a single call. I want these checks tightened so that the whole size is reported in one failure and each pixel check covers one related group on a single line. Every pixel and size checked today must still be checked.

Right now `BitmapCoversTheSizeAtTheScaleAndBadSizesGiveTheEmptyImage` checks `pixelWidth()` against 21 and `pixelHeight()` against 6 in two `EXPECT_EQ`s. `ResizeStretches` does the same with 16 and 4. `ImagesDrawUprightFromTheirSourceRectWithAFraction` passes six points to one `expectPixels` call, and the formatter breaks that list one point per line. Four of those points are opaque red or blue, taken from the source drawn upright. The last two are the half-alpha red at column 9, which comes from the 0.5 fraction with `copy`. Neither habit is wrong, but a size mismatch is reported as two unrelated failures, and the long list hides the fact that it tests two separate things.

For the sizes, I'll compare `std::pair(width, height)` with `std::pair(w, h)` in one `EXPECT_EQ`. A failure then prints both dimensions together, and the check fits on one line. I'm not making a helper or size type just for tests, because a plain pair is enough and other test files can use the same form. The class template argument deduction gives `std::pair<int, int>` on the expected side. So `pixelWidth()` and `pixelHeight()` probably need to return `int`, or the two pair types won't compare with `==`. I need to check their declarations. I also need to include `<utility>` explicitly rather than rely on it arriving through another header.

For the pixel list, I'll split it into two `expectPixels` calls on the same image. The first covers the four upright opaque red and blue points, and the second covers the two half-alpha points from the fraction. Each call then fits on one line, and when one fails it is clear whether the orientation or the fraction is off. The coordinates and colours stay exactly as they are, so the coverage doesn't change. The `{0.2, 0.2}` single-pixel check and the empty-size loop stay untouched.

The render and view tests elsewhere get the same treatment, so the style is consistent. After this, each test should still pin down the same things: 21×6 at scale 2 for a 10.5×3 size, and 16×4 pixels for the image resized to 8×2. They should also check the four upright colour samples and the two half-alpha samples at column 9, rows 7 and 0.